Each bitmap built from a registered integer-ID resource copies the PNG bytes and decodes them again. Editors that build many bitmaps from the same resource, or build them repeatedly as views come and go, pay for a full PNG decode every time and hold a separate pixel copy for each bitmap. The wanted outcome is that a registered resource is decoded at most once and that all bitmaps made from it share the image. Re-registering an ID with different data must still produce the new image.

At present the map that holds registered resources stores only a byte vector per ID. The CBitmap constructor for an integer-type description copies those bytes into its local buffer, and the decode probably runs later in the constructor, the same path used for files read from the resource folder. So every CBitmap for the same ID repeats the decode and owns its own surface. Bitmaps never change their pixels, so the decoded image can safely be shared. I will make the map value a small struct holding the bytes and a lazily decoded cairo surface. The struct is non-copyable, because it owns a surface reference, and its destructor releases that reference.

In the constructor, a registered ID decodes the bytes on first use via decodePNG. Each bitmap then takes its own cairo_surface_reference of the shared surface and returns early, which skips the byte copy and the generic decode. I prefer this to keeping a separate decode cache keyed by byte content: the registry already owns the data, so attaching the surface there keeps one owner and one lifetime. If decoding fails, decoded stays null and the bitmap has no surface, as before. The next bitmap for that ID will try the decode again, which is acceptable. The folder fallback and named resources are unchanged.

registerBitmapResource has to invalidate the cache. If the ID is registered again with different bytes (a different size or a memcmp mismatch), I drop the cached surface so the next bitmap decodes the new data. Registering the same bytes again keeps it. Bitmaps that already exist keep their own reference and still show the old image. A test should check that two bitmaps from one ID share a surface, that registering different bytes gives a fresh image, and that registering identical bytes keeps the cached surface.